The soak-test stream class still names its data members with the old "m_" prefix, for example m_linesSent, m_busy and m_expected. The other test helpers and the control client are moving to plain, descriptive member names. Until this class follows, the code base mixes two conventions and reads unevenly. Please rename the class's members to plain descriptive names. Behaviour must not change: same public accessors and signatures, same seeded line sequence, same checks of the service's answers, same report counts. The class must keep compiling cleanly where it is used.

Today the stream keeps all of its state in prefixed members. These include the route and random generator it was built with, the fixed query replies, the queue of Expectation records and the error text. It also tracks the service's state as the answers show it: busy, a pending start, what is running, and whether a single exposure is ready. Then come a row of qint64 counters for the report and the per-kind map. Each public accessor, such as linesSent(), isBusy(), error() or kindCounts(), returns one of these members, and the implementation file reads and writes them in expect(), finishLine(), appendCommand(), appendDirectOnly() and the constructor.

The need is consistency, not a fault. The neighbouring helpers are dropping the prefix at the same time. I cannot just strip "m_" everywhere, though. Many members would then take the exact name of their accessor: linesSent, bytesSent, answersExpected, sequencesStarted, busyEvents, longestLine, error. A data member and a member function cannot share a name in one class. So where an accessor already owns the natural name, I invert or qualify it: sentLines, sentBytes, expectedAnswers, checkedAnswers, startedSequences, startedSingles, storedSingles, busyEventCount, longestLineBytes, errorText, busyRefusals, requestKinds. The busy flag becomes serviceBusy. That avoids clashing with isBusy() in spirit, and it avoids the parameter named busy in takeEvent(bool busy, ...), where a member of the same name would be shadowed and easy to misread.

The route member needs care. Declaring a member named route of type Route inside the class is legal, but it reads confusingly next to the constructor parameter route. I name it routeTaken instead. Members with no competing accessor can simply lose the prefix: fixed, expected, random, startPending, running, singleReady, seqFileNoSets, longRuns, boundaryLines and unanswered. Unanswered is safe because its accessor is unansweredLines(). Running as an enum type and running as a member differ in case, so they coexist. For random, I should still check that nothing in the class means the C library's random(), because the member would hide it inside member functions.

The rename reaches into the implementation file. The constructor's initializer list becomes routeTaken(route), random(seed). expect() stamps lineNo from sentLines + 1 and bumps expectedAnswers. finishLine() updates sentLines, sentBytes, longestLineBytes and requestKinds. appendCommand() draws from random and looks up fixed. The SeqFileNo branch increments seqFileNoSets. The rest of the file, in take(), takeEvent(), fail() and the opening burst, probably uses the remaining members and needs the same sweep. A missed reference will not compile, so the compiler catches most slips. The subtle risk is a local variable or parameter that now shares a new member's name and silently shadows it. I will scan the function bodies for locals called expected, running, fixed or unanswered.

Nothing outside the class should change. The public accessor names and the Images, FileName and RunUnit constants stay, so code that drives the stream and prints its report compiles untouched. Field order in the class is unchanged, so the default initializers run as before. The QRandomGenerator is still seeded from the constructor, so a given seed yields the same byte stream.

To confirm the rename is purely mechanical, I want a build with shadowing warnings enabled, so that no new member name is hidden by a local. I also want a short soak run with a fixed seed and route before and after. Its report should match field for field: lines and bytes sent, answers expected and checked, refusals while busy, sequences and singles, busy events, longest line, the per-kind counts and expectedImageFiles().